When a subtree comparison opens a frame for a candidate child pair, it compares the two facts' attributes again, even though that candidate was already chosen after its attributes were checked. On wide trees with many candidates, this repeats attribute comparison for every candidate. That work is wasted and probably costly. I want each candidate pair's attributes compared only once, with every match result staying exactly as it is today.

Right now `CsubtreeComparison::open` returns early when the two facts are the same or either is null. It also returns early when `compareAttrs(b, true)` reports a difference, and it does this for every caller. `waitFor` sets `m_pEa` and `m_wait` and then calls `open` on the targets of the two edges. When it waits on a candidate (`Cwait::kCandidate`), the attributes of that pair have, as I read the frame logic, already been compared while the candidate was picked. I still need to check that the candidate search always compares attributes before it reaches `waitFor`. If it does, the second `compareAttrs` can only agree, so the call is pure overhead.

I will add a defaulted `attributesAgree` flag to `open` and skip only the attribute check when it is set. `waitFor` passes `what == Cwait::kCandidate`. This keeps every other caller's behaviour the same without editing each one. Moving the check out of `open` into every caller would spread it around and make it easier to miss one. The identity and null checks still run first, and so do the clearing of the `m_pMatch` pointers and the out-degree check (unless `m_global.m_union` is set). So a candidate with no attributes checked only loses a redundant test. A test should show that candidate matching returns the same results as before, including mismatches found through out-degree or deeper edges. Ideally it should also show that `compareAttrs` runs once per candidate pair.